When the input file leaves a coordinate, the height or a datum empty, the converted output writes 0 in its place, even in CSV. A 0 there looks like a real measurement and can't be told apart from one. For CSV output, empty input values should stay empty. The warning about empty values should then say what happened to them: left empty in CSV, written as 0 in the other formats.

Right now run_conversion sets up ReadOptions with exact_coordinates only when the format is CSV. The arrays are zero-filled, and every empty value stays 0. The scan counts the empty values and remembers the first one for the warning. The warning wording evidently assumes "written as 0", which becomes wrong once CSV keeps them empty. I'll tie the new behaviour to the same format test as exact_coordinates, setting reading.empty_as_nan for CSV. Storing NaN in the arrays lets the CSV writer show an empty cell, and it avoids a second array of flags.

There are two paths that create arrays: guess_arrays during the scan, and the fallback here after allocate_sounding_arrays. Both have to copy the flag onto SoundingArrays, the same way keep_exact_coordinates is applied, or files that are loaded after the scan would silently keep zeros. I'll pass find_warnings a phrase chosen by format, "left empty" or "written as 0", so the message stays accurate. A test should convert one file with empty fields to CSV and to another format. It should check for empty cells in one and zeros in the other, and check the warning text for each, including when the file is loaded after the scan or read in pieces. The CSV writer probably still needs a look, to confirm it prints NaN as an empty cell.